When a GIF's header gives a size past the decoder's pixel limit, the survey still counts every pixel in its LZW data before reporting, though the file will be refused anyway. The survey should instead stop at once and report such oversized files quickly, without walking their image data.

The GIF survey reads up to the first image descriptor and checks the code size. It then walks the LZW sub-blocks with lzwPixelCount until it reaches width times height pixels. For a file whose size puts it beyond ImageDecoder::maxPixelCount, that count is wasted work: the decoder refuses the file for its size whatever the data holds. The work could also be long, now that the survey reads through a ByteWindow rather than a span held in memory. So, once the code size is found valid, I'll return the survey as it stands (sound, with its width and height) when isBeyondPixelCap is true, and do this before building SubBlocks. BMP and TIFF get the same early return right after their size is read, and surveyGif takes a ByteWindow& like the other surveys.

I keep the check after the code-size test, so a bad code size still counts as damage. A test should confirm that an oversized GIF with short or missing image data comes back sound with its size. It should also confirm that a GIF just under the cap is still counted, and that truncated data in it is still reported.